Streaming file readers, such as the ones that feed music playback, only make progress when some thread opens, fills and closes them. At the moment the resource manager's thread is not registered for that job, so nothing keeps filling a reader while the game runs. The resource thread should own streaming readers from the point it starts until it closes. After close, no stale registration should be left behind. We also need a regression test for this.

StreamingFileReader keeps a global filling thread that is set through SetFillingThread, and it has a PumpAll routine that walks every reader. ResourceManager::Init never registers itself as that thread, and it never pumps readers between commands. So a reader whose ring buffer is smaller than its file stalls after the first fill. The plan is for Init to call SetFillingThread(this) before Start, and for an OnCommandDone hook to call PumpAll(false) so the thread keeps refilling after every command it handles. For Close, I clear the registration only after Stop, and only if the current filling thread is still this manager, so one manager's shutdown cannot wipe out another's registration. To check that from outside, StreamingFileReader needs a GetFillingThread accessor that loads the atomic. I'm putting the pump in the command-done hook rather than a separate timer because the manager already wakes on commands, and posting a no-op command is an easy way to nudge it.

The test writes a 20000-byte file and reads it through a reader with a 1024-byte ring in 300-byte chunks. Whenever a read returns nothing, it posts an empty command and sleeps. That only finishes if pumping continues after each command. The test then checks the bytes match exactly, destroys the reader through PostDestroy and Flush, and after Close asserts that the filling thread is null again. A spin cap keeps a regression from hanging the test.